The network camera feed on a listing page dies for good the first time a poll fails. That happens when the camera goes to sleep, is switched off, or answers with an error status, and after it the page never sees another picture until it is reopened. The feed should keep trying quietly, waiting longer after each failure in a row, and pick up again once the camera wakes. Along with this, a download that breaks off should save nothing, and a photos folder that is missing should be created.

Today the long-poll chain ends when `running` turns false, when a poll reply is empty or unreadable, or when a poll fails. The poll callback only looks at the body, so a failed poll looks like an empty reply and ends the chain. A sleeping camera therefore stops the feed for the rest of the page's life. Downloads check the status code but not whether the transfer broke off, so a truncated body could be written as a picture. They also write into the photos folder without making sure it exists.

My plan is to have the poll callback look at the request too. A status outside 2xx, or a transfer that broke off, counts as a failure. A failure bumps a counter of failures in a row kept on `ccapi_chain`. That counter is atomic and mutable because the chain is shared as const across network threads. The chain then waits `ccapi_retry_pause_ms(failures)` and polls again, but only if `running` is still true before and after the pause. A good status resets the counter, and an empty or unreadable body still ends the chain. The pause doubles from 1 s and is capped at `ccapi_longest_retry_pause_ms`, 30 s, so a camera that is off for hours costs only a couple of quiet requests a minute. The poll request is marked quiet so the retries raise no message. A DELETE that fails at page close should say nothing either.

Tests should pin the pause sequence: 1000, 1000, 2000, 4000, 8000, 16000, 30000, 30000 for failures 0 through 7. A loopback camera that drops connections while "asleep" and serves a picture once awake should show the chain surviving the drops and fetching the picture afterwards, and the DELETE arriving at stop.